The update download reads its server addresses and its last-update date straight from the global INI preset objects. Because of that, the core workflow depends on the application's INI layer. It cannot be run or tested against other settings. The download and the update reminder should get their settings through a source that the caller passes in.

Today TUpdateDownload pulls IniPreset().UpdateUrl_Data() through app/processobjects.h when it loads the product data. TNewsUpdate::LastUpdate and UpdateErinnerung probably reach into the INI files in the same way. I want the constructor to take a TUpdateEinstellungen reference ahead of the notices. Each read of a setting, such as DataUrl(), should then go through fEinstellungen. The INI-backed implementation, TIniUpdateEinstellungen, lives in workflow. Passing it in is better than swapping globals, because main, the gallery and the tests can each own the instance. In main it sits next to the autodelete settings and outlives the download.

Every caller has to build a settings object. That includes the fixture members in the download and news tests and the static instances in the gallery windows. The full-disk test just creates a local one. LastUpdate and UpdateErinnerung now take the settings as well. The tests should confirm that the INI-backed version behaves as before. The reminder counting from the stored date and the EConvertError on "Unsinn" should both be covered.